When the range chart has keyboard focus, some styles, Fusion among them, draw their focus mark across the whole chart, which washes out the curves. Focus should show only as a thin frame at the chart's edge, in the palette's selection colour, leaving the plot readable.

In `RangeChart::paintEvent`, after drawing curves and marks, the code opens a `QStylePainter` on the widget and asks the style for `PE_FrameFocusRect` with an option from `initFrom(this)`. How that primitive looks is up to the style. Under Fusion it covers the whole widget rect and pales everything painted before it. Picking a style does not fix that. I'll draw the frame myself with the existing `painter`, using the `QPalette::Highlight` colour so it follows the theme, a 1.5 pen and `Qt::NoBrush` so no fill carries over from the curve drawing. A pen stroke straddles its path, so I inset the rect by half the pen width, 0.75, to keep the whole line inside the widget. The two style includes are no longer needed.

A frame at the very edge can run into whatever sits there. The left-hand rotated axis title starts at x 0, so I also want `Axes` to give it one `kGap` of room: the translate in `drawTitles` and the `left` margin in `plotArea` both grow by `kGap`. Other charts using `Axes` will probably shift a little and need a look. A test should check that with focus the plot interior matches the unfocused render, and that the border pixels take the highlight colour.